The CSV export of data tables can lose rows when runs of different tables are interleaved. If a run of another table sits between two runs of the same table, and that run contributes no rows (its range matches nothing), the later run of the first table is read with page information left over from the other table. Its rows can then be missing from, or wrong in, the table's CSV. Each run must be read using only its own table's pages, so the exported files match the database no matter how runs of different tables are ordered.

Today `export_runs_csv` keeps one `csv_target` and one `page_list` across the whole loop over runs. `export_run_rows` clears the page list when `target.table` differs from the run's `data_tbl_name`, and then hands the list to `walk_table_btree`, which probably fills and reuses it between runs of the same table. The trouble is that `target.table` is only updated inside `switch_to`, and `switch_to` is only reached after the walk has produced rows that survive `keep_run_rows`. So `target.table` records the table whose file was opened last, not the table whose pages were read last.

Take runs of "data", then "other", then "data". The "other" run walks its own table and leaves that table's pages in `pages`. Its range holds no rows, so `switch_to` is never called and `target.table` stays "data". When the second "data" run comes, the names match, the list is not cleared, and the walk of "data" gets pages from "other". Rows of "data" may be missed or read from the wrong place. The guard is keyed to the wrong state, because two separate things, the open file and the cached pages, share one name field.

The fix I want is to track the owner of each separately. I'll turn the target into a cursor that holds both the file with the table it belongs to and the page list with the table whose pages it holds. The page list is reset whenever it is requested for a different table name, whether or not anything is written afterwards. I considered just moving the name update in front of the walk, but that would also move the file's name: `switch_to` would then see a matching name while the open file still belonged to the earlier table, and rows would go into the wrong CSV. Keeping two names avoids that coupling. Putting the page list inside the cursor also removes the extra `pages` parameter that `export_run_rows` takes now, and the file field keeps its behaviour, with `switch_to` renamed to `switch_file`.

Edge cases: a run whose file fails to open still sets the file's table name and leaves the file closed, as it does now, so the next run of that table tries to open it again. Runs of one table that come one after another still share pages, so the caching benefit for the common case stays. The final close in `export_runs_csv` goes through the cursor's file.

The test should build a database with runs of "data", "other", "data", where "other" has a row that lies outside its run's range, so its pages are read but nothing is written for it. It should check that only data.csv is created and that it holds rows from both "data" runs, in particular the row of the later run, which is the one the stale pages would spoil.